The test saying that a click on a unit option sets the current vehicle's unit, and that a vehicle shows its own unit, also checks a separate rule: a record never filled takes the unit on display. One failing test should point at one behaviour. This test should check only the click-and-show behaviour, and the default-unit rule should be covered by its own test.

Today the Unit test first switches the fleet to vehicle 3 with set_current. It asserts that this never-filled record picks up kmh from the form and that kmh_option is selected. Only then does it exercise the clicks on vehicle 3, check that vehicle 0 stays at SpeedUnit::none, and finally call set_unit on vehicle 3 to see mph_option light up. That mixes the "unfilled record takes the shown unit" rule into a test whose name promises something else. If that rule regresses, this test fails for a reason its name does not describe.

I will drop the set_current step and its assertions, and run the same sequence against vehicle 0. I am assuming vehicle 0 is current in a fresh Rig, which I still need to confirm. The sequence is: select mph_option and expect knots, select kmh_option and expect kmh, then set_unit(0, knots) and expect mph_option selected. The vehicle(0)-stays-none assertion goes away because there is no longer a second vehicle to compare against. I will add a one-line comment pointing readers to the VehicleUnits tests, where the default-unit rule should be pinned down. I still need to check that it is actually covered there, both the unit it takes and the option left selected.